The degrader's processBlock does more work per block than it needs to, and "degrade" sits at the bypass by default, so most blocks pay for nothing. Each block sets the denormal mode even when it returns without touching a sample. It divides the parameter again even when the value has not moved. It works out the same kept index once per channel. Please trim this overhead on the audio thread. The output must stay bit-identical to today's for any input, including infinities, NaNs and denormals, and for "degrade" moving in and out of the bypass.

Today processBlock opens a ScopedNoDenormals before anything else. It clears the outputs that have no input, then sets degradeRatio to degradeValue divided by 100 on every block, and returns if that ratio reaches bypassRatio. On the degraded path it point-samples each channel in turn, so static_cast<int>(i / degradeRatio) is computed once per channel for the same i. Each interpolator then runs, and a member array, fedWatches, scans the reduced block a second time to decide whether that interpolator needs a reset.

The bypass is the default state, so its cost matters most. It does no arithmetic on samples. The only work before the return is clearing unused outputs, which writes zeros. The denormal mode cannot change anything there, so I can open ScopedNoDenormals after the bypass check. The degraded path still runs entirely under it, as before.

For the ratio, I keep the last degradeValue it was worked out from and divide again only when the new value differs. I compare the bits with memcmp rather than with !=. With != a NaN never equals itself, and -0.0 equals 0.0, yet the two zeros divide to different ratios. Comparing bits guarantees the cached degradeRatio is exactly what a fresh division would give, with no special cases. The stored value, ratioDegrade, starts at 100.0f, which matches degradeRatio's initial 1.0. The first block is therefore consistent whether or not it divides. The header needs that field and no longer needs fedWatches.

For the sampling loop, I make samples the outer loop and channels the inner one, so each j is computed once for all channels. I take the arrays of read and write pointers up front. I could keep the channel-outer loop and cache the indices in a buffer, but that needs storage sized in prepareToPlay, and swapping the loops gives the same result with nothing extra. While each reduced sample is fresh, I feed it to a NonFiniteWatch in a local array. That removes the second pass over the block. It also means a watch can never carry state over from an earlier block. I watch only the channels below restored, the smaller of channels and interpolators.size(), because only those feed an interpolator. The same restored bound then drives the interpolator loop, which reads reduced[c] straight from the pointer array.

The edge cases are the ones the signal can produce: a NaN or infinity fed to an interpolator must still reset it after it has processed the block, as now. A NaN in "degrade" itself must still behave as it did, since NaN >= bypassRatio is false and the degraded path runs as before. The numSamples == 0 early return after sampling stays where it is. clearOutputsWithoutInput leaves ProcessorShell's source file, so I need to check that processBlock still gets the same behaviour from wherever it now lives.

The test should compare against a plain reference that divides every block, samples channel by channel, holds its own interpolators and resets them on a non-finite input. It should match the processor bit for bit, treating any NaN as equal to any NaN, since which NaN a sum passes on depends on operand order. The signal should mix in signed zeros, denormals, the largest floats, infinities and a NaN. "degrade" should move between several values and in and out of the bypass.